The launcher's modal dialogs, including the pre-DLC form, the setup path form, the settings form and the message box, each carry their own copy of the same plumbing. That plumbing creates the window, stores a result callback, makes sure the dialog ends only once, and maps Escape, Return and the window's close command to a result. The copies are starting to drift, and every new dialog has to repeat them. These dialogs should share one implementation of that behaviour while keeping what users see unchanged.

Today PreDlcForm::show allocates the form with new, deletes it if create fails, stores the callback and calls showModalFake. Its finish guards on finished_, calls close(result) and then posts the moved-out callback through ui::postUiTask, so the callback runs after the window is gone. onKeyDown handles Escape as 0 and Return as 1. onSysCommand treats kScClose as finish(0) and hands every other command to WindowImplBase. SetupPathForm has this code almost word for word. SettingForm and MsgBox have close variants of it, so the duplication is the whole problem.

I'll move this into a shared ModalDialog base. It will own the Callback type, the once-only flag, finish, key and close-command handling, and an openModal helper that takes a unique_ptr so the create-failure path can't leak. Dialogs then override small hooks instead of raw message handlers. PreDlcForm only needs onReturn to finish(1), and Escape and close will probably fall to the base's finish(0); I still need to confirm that in the base. SettingForm has to keep its rule that Enter and Esc first commit an edit in text_speed, so it gets onEscape and onReturn overrides and a renamed end() that detaches pages before calling finish. MsgBox must keep ignoring Return, so the default onReturn has to report the key as unhandled. Its onClose path, where the owner closes the box, still has to answer 0 exactly once.

Tests should check the following: Escape yields 0 and Return yields 1 for PreDlcForm. The close command yields 0. The callback fires once even if finish is called twice. The callback runs after close. A failed create returns nullptr and frees the form.